When no host or search base can be found, the hints only mention the -H/-b options and the LDAP_HOST/LDAP_BASE environment variables. The tool also accepts LDAPURI or URI and LDAPBASE or BASE from ldap.conf, so users who rely on that file get advice that is incomplete. The DS_E_NO_HOST and DS_E_NO_BASE hints should name every source that is actually honoured.

Right now the status table says "no host: give -H or set LDAP_HOST" for DS_E_NO_HOST and "no search base: give -b or set LDAP_BASE" for DS_E_NO_BASE. describe() puts the hex code and name in front, as in "0x80144098 DS_E_NO_HOST: ...". The lookup probably also reads LDAPURI/URI and LDAPBASE/BASE from ldap.conf, and I still need to confirm that in the config-loading code. If it does, the hints are too narrow. A user who put a URI in ldap.conf and got the name slightly wrong would be pointed only at -H and an environment variable. I could list every fallback in order of precedence, but that gets long. A compact phrasing works better: "give -H, or set LDAP_HOST, LDAPURI or URI in ldap.conf", and the same shape for the base with -b, LDAP_BASE, LDAPBASE and BASE.

The hint strings live in the status-text table, and the tests compare them exactly. I'll update the NamesAndHints case for DS_E_NO_HOST and the describe() expectations for both DS_E_NO_HOST and DS_E_NO_BASE. The tests should pin the full text including the hex prefix, so wording drift is caught. Docs or man pages that quote these hints probably need the same update.